The keyboard drill ignores text from the desktop's input method, and from keys that make characters beyond ASCII. Such text goes straight into the key's box, for example changing Q's box, and is never judged. Each such character should count as a key press the drill judges, and the key boxes should keep their letters.

Right now committed input-method text is handed character by character to the focused editable control's typeCharacter. No key press is raised, so the form's KeyPress handler never sees it. In the keyboard drill the learner can click into a key's box, such as Q's, type with the input method, and change the box's text with no judgement and no sound. I want such a character to arrive as one application-level key press, with a key value taken from the character (a signed 16-bit Big5 code for Chinese), and then reach the focused box as the character it is. The input-method bridge then only activates the form and feeds each character through this path, stopping if the program has ended. Control characters are dropped.

The drill's KeyPress can then judge the character and cancel it like any other key. The input-method tests must now expect presses. The test should pin down several things. Before any letter, a character is wrong: the retry message plays with type.wav and mer.wav, and typedLetter stays 0. After 'o', two characters each add to the score without messages. Q's box reads "Q" throughout.